The loop that turns each polygon into an LdrawQuad open-codes the whole conversion: corner padding, the halve-and-offset coordinate transform, and filling the four X/Y slots. The same quad-building logic probably exists elsewhere in this file. Consolidate it so there is one place that defines how a placed polygon becomes a quad, with identical output.

Right now, for each (code, pointer) in all, the loop emplaces an LdrawQuad and sets LineType to polygon.count and Color to code. It then fills X1..X4 and Y1..Y4 through pointer arrays. Index i is clamped with std::min(i, polygon.count - 1), so a triangle repeats its last corner. Each coordinate is the moved position when key(c) is found in moved, otherwise the grid coordinate as a double, then divided by 2 and plus 1. That quad-filling and transform code is probably repeated in other places in the file. I'm moving it into a shared helper, AppendPlacedPolygon, which takes a callback that maps a GridPoint to an std::array<double, 2>. The helper owns the clamping and the /2 + 1 step. At this call site only the lookup in moved stays.

I'm passing a lambda instead of a precomputed map so each call site can keep its own way of resolving positions. I still need to check that the helper copies the clamping and the halve-and-offset exactly, and that moved's values really are std::array<double, 2>. A test should compare quads for triangles and quads, with and without moved corners, against the current output.